A free transform or selection move on the paper only starts if some library has registered an engine factory at runtime through a global hook. If nothing has registered one, transforms quietly refuse to begin. The engine also reaches the paper through abstract preview interfaces, which hides the real type from the paper and the compositors. The paper should build and hold its transform and selection-move engines directly, so a transform always starts when the preconditions hold.

Today TPaper keeps FFreeTransformer and FSelectSplitter as unique_ptrs to IPaperFreeTransform and IPaperSelectMove. In the transform run file, doSelectTransform asks PaperEngineFactory(), which is an atomic global set by SetPaperEngineFactory, for a factory. It returns false when none is registered. The level and point compositors in this file hold the same interface pointers, transform_ and move_, and the setters SetFreeTransformer and SetSelectSplitter take them by those types. The real engines sit in main/transform, so I'm dropping the indirection and using TSelectTransform and TSelectMove directly.

In this file I'm including selectMove.h and selectTransform.h. LevelComposer's transform_ and move_ members, PointComposer's move_, and the two setters' parameters switch to the concrete types. The setters keep their behaviour: they swap under lockForChange and free the old engine after the lock is released, so no composite draws through it while it is being destroyed. Elsewhere, the paper header swaps paperPreviews.h for transformTypes.h. Because the header no longer sees the complete engine types, the inline bodies of SetStopMergeFlag, isTransformImage and isTransformSelection move into the run file. That file gets a NewFreeTransformer that returns nullptr on bad_alloc, which keeps the old "no engine, return false" path. The factory global goes away. I still need to check every caller of SetPaperEngineFactory and every use of the old interfaces.

Tests should pin down three things. A selection transform starts with no registration step. A failed allocation still returns false. Replacing or clearing an engine through the setters never leaves a composite holding a freed pointer.